When a drag carries the same item more than once, the drop tries to move it twice. The first move succeeds, the second finds the entry gone and reports a failure. Repeated items should count once, so the drop finishes cleanly.

Right now `DropController::Drop` takes whatever `dragLocalPaths` returns from the mime data and works through every entry. If the source lists one path twice, the second attempt finds the entry already moved and is reported as failed. That failure probably feeds into the drop's overall outcome through `severity`, so a drop that in fact succeeded ends up reported as failed. I want to drop the repeats before anything else happens, keeping the order in which items first appear.

There is already a `distinctItems` helper that works on `std::vector<std::string>`. Rather than write a second dedup over `QList<QByteArray>`, I'll add a small wrapper that converts to strings, calls it, and converts back. Converting with `toStdString` and `fromStdString` keeps the raw bytes, which matters for paths that aren't valid text. I still need to check whether `distinctItems` keeps first-seen order.

The `busy_` and empty checks stay where they are, after the dedup. A test should drop a list with one path repeated and check that the drop succeeds, that the item is moved once, and that the other items keep their order.